The test helpers can only run the updater as the current user, which in practice is often root. That means nothing tests how an update behaves without privileges, for example when directories it cannot write or chown stop it. Tests need to run a program as an unprivileged user, and they need to hand a prepared application tree over to that user first.

Today run_program forks, points stdout and stderr at scratch files, and calls execve with the given argv and extra environment. It always runs as the calling user. I want to add a trailing run_as parameter that defaults to -1, so existing callers keep their behaviour. In the child, after the dup2 calls, I drop supplementary groups and then call setgid before setuid, because the gid cannot be changed once the uid is dropped. If any of these steps fails, the child exits with 126, which a test can tell apart from 127, the exec-failure code. I use a fixed unprivileged_user of 65534 ("nobody") rather than looking up a name, which keeps the helper simple.

For the unprivileged process to work on the fixture, the tree has to belong to that user, so give_tree_to chowns the directory and walks it recursively. It uses lchown so that symlinks inside the tree, which the recovery layouts now create, are changed themselves and their targets are not followed. A failure should throw rather than be ignored. The fixture's apply helper also needs to pass run_as through. Probably the test should skip when it is not running as root, since setuid would otherwise fail with 126.